Loading a mesh whose vertices all sit at distinct points (no seams) and whose normals are numbered exactly as its vertices still pays for the general handling, including looking up a representative for every corner while edges are paired. These are the most common meshes, so the load should take a cheaper route for them. The result must not change at all: vertex data, index buffer, adjacency and per-vertex normals must match what any other equivalent normal numbering produces, including degenerate faces being dropped and unused vertices keeping a zero normal.

Today PositionAdjacencyJob::pairEdges always hands reps_ to edges::pairAllEdges, so each triangle corner is mapped through the per-vertex representative table before its edges are matched. For a mesh with no two vertices at one point, that table is just the identity, v maps to v, and the lookups are pure overhead. The fix is cheap to state: scan reps_ once over records_.fileVertexCount entries with std::all_of, and if every entry equals its own index, pass a null pointer instead, so the pairing uses the vertex indices directly. That needs algorithm included there. I am assuming pairAllEdges already accepts a null representative table as meaning "no remapping"; that still needs a look before I rely on it.

I prefer this to the alternative the code suggests, building reps_ only when duplicates are found, because the table is filled elsewhere and other consumers may read it; detecting identity at the point of use keeps the change local. The scan is one linear pass, far cheaper than a lookup per corner, and it stops at the first mismatch, so seamed meshes lose almost nothing. The lambda keeps its own counter starting at zero and compares each entry against it as it goes.

Since the intent is that the common case gets faster, I also want the binary ratio benchmark steadier: raising Ratio/binary from 9 to 15 iterations gives a less noisy number to compare against.

The risk is silent divergence: a fast route that yields different indices or adjacency than the general one. So the test loads the same geometry twice, once with MeshNormals numbered exactly as the vertices and once with the same normal vectors listed in a permuted order with the face indices rewritten to point at the same vectors. Each vertex still gets the same normal either way, so the meshes must be byte-identical. The helper builds both normal children from one permutation via std::find, which is why the test file also needs algorithm.

The geometry covers the edges I worry about: a quad that gets split into two triangles, a degenerate face with a repeated index between the quad and the last triangle, and a vertex 5 at a distinct point that no face uses. The test pins six vertices, the index buffer 0,1,2,0,2,3,3,2,4 (quad split, degenerate dropped), equal vertex bytes, indices and adjacency between the two loads, vertex 1's normal as 0, 0.6, 0.8 to show normals land on the right vertex, and vertex 5's normal as zero, since an unused vertex must not pick up a normal just because the numbering happens to line up.